Free functions across the project mix naming styles. Some start with an uppercase letter, such as DecodeProgramOptions, EncodeProgramOptions, InitialProgramOptionsForm, FillProgramOptionsForm, RecordFromForm, ConversionCode and the HTML lexer helpers. Others, and the Qt code around them, start with a lowercase letter. This inconsistency makes the API harder to read and to guess at. I want all of these free functions to start lowercase so the codebase follows one convention. Behaviour must not change, and every caller, including the fuzz targets, has to keep building.

The program-options fuzzer decodes arbitrary bytes into a ProgramOptionsRecord and checks that decoding succeeds exactly when the size reaches kProgramOptionsRecordSize. It then checks that text fields stay within kProgramOptionsTextCapacity, that re-encoding gives a record of the fixed size, and that the result decodes back to an equal record. After that it pushes the record through the dialog form and checks what comes back. For conversion codes up to 2 the code must return unchanged. For any other code the field keeps its initial value. Every project function this harness calls uses the uppercase names that are being retired.

Declarations elsewhere are being renamed, such as htmlTagNames and detail::matchHtmlEntity, and the program-options functions probably get the same treatment. So this harness must use decodeProgramOptions, encodeProgramOptions, initialProgramOptionsForm, fillProgramOptionsForm, recordFromForm and conversionCode, or it stops compiling. I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would preserve the very inconsistency I want gone. Types and constants keep their current names. Names with a leading k and type names are not part of this convention.

The fuzzer's logic stays exactly as it is: the same size checks, the same round-trip equality, and the same expectation for unknown codes. So it keeps pinning down the same behaviour under the new names. I still need to search the project for remaining callers of the old spellings in tests, other fuzzers and the dialog code. Successful builds of all targets are the real check here.